When the instance XML writer's output fails partway, for example because the disk fills up, part of the pending text may already have reached the file or stream. Today the host can catch the error and keep calling Write, or call Close. More text is then appended after a truncated fragment, and for a file target Close may still put a broken document in place. The writer should remember the failure. Every later Write and Close should throw that same error again, and the existing file should stay as it was.

Right now Flush writes `pending` either to the stream or through `file.Write`. On failure it throws a ZVXMLRuntimeError, and nothing is recorded. The writer forgets the failure as soon as the exception leaves. The next Write renders the instance, appends it to `pending`, and flushes again. Close appends the closing tag and, for a file target, calls `file.Commit()`. If an earlier write went out partly, Close can put a file in place that is broken in the middle. For a stream target, the destructor also flushes any unflushed `pending` after a failure, which appends text behind a partial write.

The cause is that the error is thrown as a plain exception and no state remains. I'll add a `failure` wstring to Output and a `[[noreturn]] Fail` helper that stores the message and then throws. Every place that reports an output failure goes through it: both branches of Flush, and both the stream-flush and Commit failures in Close. A `RequireNoFailure` check rethrows the stored message. Write calls it after the closed check. Close calls it after setting `closed = true`, so a failed writer also stays closed and is not retried. In the stream case the destructor skips its flush when `failure` is non-empty. I keep the message itself, not just a flag, so a host that retries sees exactly the first error again.

One alternative is to mark the writer closed on failure and reuse the existing closed path. I'm not doing that, because a later Write would then throw ZVXMLLogicError "called after Close", and that misdescribes what happened. Resetting the output or retrying the write doesn't work either. Once bytes are out, there is no knowing how much of `pending` reached the target.

There are edge cases. A Commit failure also goes through Fail, which is harmless since `closed` is already set. The stream flush failure in Close is recorded too. Format errors from InstanceText are thrown before anything is appended to `pending`, so they must not poison the writer, and they don't, because only Fail sets `failure`. The header doc for Write has to say that after a failed output every later Write and Close throws that error again and no file is put in place. I also need `<utility>` for `std::move`.

The test should cause a real partial failure on a file target. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, does this. The test writes large instances until one throws, then restores the limit. It asserts that another Write and then Close both throw ZVXMLRuntimeError with the identical message. After the writer is destroyed, the old file content must be unchanged and the folder must hold only that one file, which probably shows the temporary file was cleaned up.